The command-file fuzz harness carries its own copy of the scratch-file plumbing: making a temp file (shared memory first, then /tmp), removing it at exit, and writing each input to it. The text-hex and debug-info harnesses each carry their own copy too. The command-file harness also has no guard against message boxes, so a reader that pops one up goes unnoticed. It also no longer fits the linker's calls, which now report whether to go on or stop instead of a plain bool. I want every harness to share one setup, abort on any message box, and build cleanly against the current linker interface.

Right now the harness creates a scratch file once via mkstemp, trying /dev/shm and falling back to /tmp, and registers an atexit unlink. On every input it rewrites that file, opens it with CCommandFile and pulls tokens until NextToken fails or yields nothing. It aborts if the token count exceeds size + 1, then checks the ranges and entries and calls Validate. The other two harnesses repeat the same temp-file dance with small variations. Only the text-hex one installs an aborting message hook. The sensible fix is to use the shared fuzz support helpers: AbortOnMessageBox, ScratchFile and WriteFile. Copying the hook into this file as well would mean a second copy of code that is already drifting. The scratch file now gets a name, input.cmd. That probably doesn't matter to CCommandFile::Open, but the extension does read like a real command file. Because AbortOnMessageBox is called on every input, I need to check that it is cheap and idempotent.

The linker has moved from bool results to a Flow value, as ProcessArgument and SetOutputOption now show. So the loop condition can't just negate NextToken's result any more. It should ask ShouldStop of whatever NextToken returns, which is probably a Flow, and still break when no token was produced. Validate's result is likely marked must-use now. The harness only cares that validation doesn't crash, so I discard it explicitly with a void cast and don't branch on it. The message stream still goes to /dev/null, and InitGlobals still runs before reading and again before validating.

A fuzz run should pin down a few things. Token reading must still end within the size + 1 bound. Any message box raised by the reader or by Validate must now abort. The scratch file must be rewritten cleanly for each input, including empty ones, and nothing should be left behind after exit. The main remaining question is that cleanup, which now depends on the shared helper.